The list of workbook file endings the engine opens (xls, xlsx, xlsm, xlsb, ods) is written out separately in the command-line comparison code and in the folder listing code. If a format is ever added or dropped in one place and not the other, a file would go to the engine from one path and be turned away by the other. Both should take the list from a single source so they always agree.

Today the command-line side decides with `isWorkbookName(const QFileInfo&)`, which checks `info.suffix()` case-insensitively against five suffixes. `readJsonSide` uses it to hand any such file to the engine instead of reading it as inventory JSON. The folder code has its own `isWorkbookName(const QString&)`, which tests `endsWith` against the same five dotted endings and also drops lock files. The two lists match now, but nothing keeps them in step. Format knowledge already sits in the FormatCausedDifferences header, and I understand `diff::formatOfName` returns `diff::WorkbookFormat::Unknown` for names it does not recognise. So both places can test that result instead of keeping their own list. I choose this over moving one of the local lists into a shared header, because a second list of endings would just drift again.

The new helper takes the path string rather than a `QFileInfo`, so `readJsonSide` passes `path` directly. It still builds `info` for the existence check that follows. The folder code keeps its `!isLockFile` exclusion. I still need to check how `formatOfName` treats case, names with several dots such as "a.tar.xlsx", a bare ".xlsx", and directories in the path. Tests should confirm that each of the five endings, in upper and lower case, still goes to the engine. They should also check that a ".json" file is still read as inventory and that lock files are still excluded from folder listings.